In a window with several text fields, Ctrl+Z, the browser's Edit menu and undo gestures hand the job to the browser's own undo. That undo covers the whole page, so undoing in one field can take back what was typed in another. Each field should have its own Undo and Redo that only ever touch that field's text and selection. Text the program writes into a field should not be undoable by the player. Browsers without the editing command should also get undo steps for inserted text.

Today the field lets the browser handle undo. In on_before_input, historyUndo and historyRedo pass straight through. insert_as_player uses the browser's editing command where it exists, so the browser's history gets a step. Where the command is missing it sets the value directly, and the comment says that change leaves no undo step. Because the browser's undo stack is the page's, not the input's, a step can reach into another field. on_key_down returns nothing, so the caller cannot learn that a key changed the text.

I will give the field its own EditHistory. I record the EditState as each browser edit begins, in before_edit_, taken in on_before_input when not composing. I push it in on_input, and also in the fallback branch of insert_as_player. For historyUndo and historyRedo I call preventDefault and then run the field's own undo() or redo(), except while composing or when the field is read only. Recording on beforeinput rather than diffing in input keeps the caret and selection as they were before the edit. show_written_text clears the history, so the program's own writes are never undone. restore() sets the value, applies the selection if focused or keeps it in kept_ otherwise, then reports the change and updates the cut text. on_key_down returns true for Undo or Redo so the caller knows to react. can_undo is public, probably for a context menu.

Tests should check several things. Undo in one field leaves another field alone. Redo after undo puts the text back. The page's historyUndo is stopped. A composition produces no step until it ends. show_written_text leaves nothing to undo.